The viewer-bundling source, along with the picture-file, HEIF and viewer-copy sources, each define a file-local translation helper under the same short name. When several of these files end up in one translation unit, as in a combined or unity-style build, the helpers clash and the build breaks. Each file should keep its own translation context, so every existing translated message still shows the same text.

In this file an anonymous-namespace helper `Tr` wraps `QCoreApplication::translate` with the "TViewerBundle" context. `Needed` calls it when `ldd` exits non-zero, and `Plan` calls it when a needed library has an empty path. The picture-file, HEIF and viewer-copy sources each define a helper with the same name and signature but a different context. Anonymous namespaces keep them apart only while every file is compiled on its own. Probably a combined build puts two of them into one unit, which makes a redefinition. The least disruptive fix is to give each helper a name unique to its file; here it becomes `TrBundle`. Merging everything into one shared helper with a context parameter would touch more code and gain nothing. I keep the literals wrapped in `QT_TRANSLATE_NOOP` with the context unchanged. lupdate reads those markers, not the helper's name, so the existing translation catalogues should still match.

The renamed call in `Plan` grows past the line-length limit, so I move `.arg(binary, library.Name)` onto its own line. The other three files need the same rename with their own suffixes, and I still need to check that no file uses a bare `Tr` after this. The build that compiles these sources together should now succeed. A test should check that both error messages here still come out translated with the binary and library names filled in.